Files that hudconv has written or backed up are recognised only by a 64-bit hash of our own making, which a file can be made to match. Files should be known by SHA-256 instead, while records written by the earlier version are still read.

Today a Digest holds a size and one 64-bit hash, and tests build one by brace-initialising those two fields, as in {1, 1}. I am giving Digest an optional SHA-256 value between size and the older hash. Two digests then compare by SHA-256 when both hold one, and otherwise by the older hash. That keeps entries from earlier records comparable. I am not dropping the older hash, because old records would then become unreadable. The header also moves from convert to driver, since only the driver's record and pending files use it.

In this test, which checks that another user's owner-only record is left byte for byte the same after a refused run, every two-field brace initialiser becomes ambiguous or wrong. I write each of its digests as an older-only one, Digest{1, {}, 1} and Digest{2, {}, 2}. Nothing else in the test should change. It still only has to show that the refused run leaves the record untouched.